The database companion prints all its messages in English, whatever the operator's locale. The main program already speaks the operator's language and also accepts `--language CODE`. The companion should do the same. It should follow the locale, or a `--language` given on its command line, for both normal output and refusals. Placeholders such as the room file path must still be filled in. The tests should lock this in. They should also stop depending on the locale of whoever runs them, since translated output would otherwise break the existing checks on English text.

This test suite starts the built companion through QProcess in several places: the init run that is fed a name and password on stdin, and the run that checks the PDF and /dev/stdout outputs. Neither sets an environment, so each child inherits whatever locale the test runner has. So far that has not mattered, because the companion's texts have been fixed. Once the companion picks its catalogue from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, a developer working under a Chinese locale would get translated output. Assertions written against English wording would then fail for reasons unrelated to the behaviour under test.

So the first step is to pin the environment. I want one shared helper, companionEnvironment, in its own header, so the link tests can use it too. It takes an optional locale name. The plain call gives the neutral default the existing tests expect, and a named locale drives the new test. I won't hand-roll LANG in each test. Scattered settings would probably leave a stray LANGUAGE or LC_ALL from the caller to override them, and it is easier to get the precedence right in one place. Both existing companion runs need the plain call added.

Next comes a data-driven test, speaksTheChosenLanguage. Each row gives the locale, the arguments, the expected exit status and the first line the companion says.
- C.UTF-8 and en_US.UTF-8 should both yield the source sentence about nothing having been sent to the door unit. This covers the case where English is either the source text or its own catalogue.
- zh_CN.UTF-8 should yield the Chinese sentence with the room path substituted.
- `--language en` under a Chinese locale proves that the option beats the locale.

For refusals, the unknown option --recent should exit with 2 and be read from stderr rather than stdout. Under C it should read "Unknown option --recent."; with `--language=zh_CN` it should be in Chinese. In that row I put the `=` form ahead of the directory argument, to check that the option is taken out wherever it sits before "--", and is not mistaken for a positional argument or parsed as unknown itself.

I compare only the first line of the output, because the history command may print more, and first-line wording is the part that must change with the language. The expected text gets %1 replaced by m_rooms, so the placeholder is filled in the translation exactly as in the source. Arguments get %1 replaced by dir() and expectations by m_rooms, so the directory path stays out of the data rows. Each row calls initWith first, so the room file exists and history has something to report.

Beyond this file, the link tests and the door simulator need the same treatment. The signal test there should take the locale from the helper and check a Chinese progress and stop message. The catalogues also need these strings in Chinese, or the zh_CN rows will fail. That still needs checking when the translations are generated.